Several File and Tools commands still do nothing: Test HTML Document, Syntax Check, and the RTF and Table imports are disabled, and the browser preview only reports that it is not available yet. Users need to preview, validate and import pages without leaving the editor.

Today this file holds RunTool next to ClearToolsMenu. RunTool reads Program<i> and WorkDir<i> from the Tools section of the setup ini and returns quietly when the program is empty or splits to nothing. Otherwise it starts the program detached, in the working directory if one is set, and reports "Error running …" with the process error if it fails. The browser preview, validator, RTF import and table import all launch external programs too. I want every command that starts another process to live together in one source for external programs, next to the new TestHTMLDocument1Click, SyntaxCheck1Click and import handlers. So RunTool moves there with its body unchanged, and this file no longer needs the QProcess include.

Its behaviour has to stay exactly as it is: same ini keys, same silent return on an empty program, same error text. The old OpenInBrowser stub, Tools2Click and MFFR1Click leave their files as well. I still need to check where Tools2Click and MFFR1Click end up, since the command table still refers to them, and that the build lists the new source. A test should confirm that a configured tool still starts detached in its working directory and that a missing program produces no dialog.